On a machine with more than one sensor for the same value, such as a desktop with a discrete and an integrated AMD GPU, the monitor page always shows the default sensor, and the user has no way to pick another from the page. Users want to right-click a gauge, bar or text, see that value's candidate sensors with the one in use checked, and choose one. The choice should be saved in Setting.ini under the program's own section and should show on the page from the next cycle on. Without this, the temperature that actually matters to the user cannot be watched.

Today the monitor page only displays records. It maps bars, labels and the two gauges to layout positions and draws whatever the newest frame holds. It has no context menu and no idea which sensor feeds a value. The hub probably already knows each value's candidates, and the service side is gaining a ChooseSensor call that writes the choice to Setting.ini and applies it from the next cycle. So the missing piece is on the page: it needs a way to ask for candidates and hand back a choice.

I don't want the page to depend on MonitorService directly. Instead it gets a small chooser with two callbacks. One returns the ten values' ValueSensors, and the other takes a value index and an id, with an empty id meaning the default. If no chooser is set, the page offers no menu and the right click is ignored. That keeps the existing standalone page tests working with a page built on nullptr. MainWindow is probably where the callbacks get wired to the service, and that wiring still needs a look.

For hit testing, ValueAt maps a point to a value index in the readings' order. The gauges are 0 and 5 (the CPU and GPU temperature). Bars and labels map through their MonitorBar kind to 1–4 and 6–9. Anything else returns -1. The menu lists "Default" first, checked when the user has not chosen, then a separator, then each candidate, with the current one checked, inside an exclusive action group. Edge cases are covered this way. A value with no candidates gets a disabled "No sensor found" entry. Default is disabled when no candidate has a real id. An index outside 0 to 9 opens nothing. An open menu is closed before a new one opens. The menu deletes itself on close, so I hold it in a QPointer. That way sensorMenu() reports null once it is gone, which tests can rely on.

The service test covers the other half. It checks that the seed's section stays untouched, that an empty id resets to the default, and that an unknown id keeps the default with one line on stderr. The page test should not repeat that. It should prove that the whole path works through a real window.

So the new page test builds a real MonitorService on the two-GPU fixture, with a temp Setting.ini and XDG_CONFIG_HOME, a short cycle timing and followDeviceChanges off. It reveals a MainWindow with a fake XEmbed tray probe and takes the GPU gauge from window.monitorPage(). It first waits for "58", the discrete card's edge, which confirms the default. It then sends a QContextMenuEvent at the gauge's center and waits for the menu to be visible. It collects the non-separator action texts with the checked marks and expects exactly three: "Default [x]", then the discrete card's edge labelled as the default, then the integrated Cezanne edge. The labels include the PCI address and device names, so the text format is pinned down.

Next it triggers the integrated action and closes the menu. Setting.ini must contain the program's sensors section with GpuTemperature set to the 0a:00.0 edge. The gauge must come to read "48", and after painting, its grabbed pixels must differ from the image taken before, so the new value really reaches the screen and not only the text. The test skips when the fixture cannot be mounted, and it closes the window and stops the service at the end.